The command bar that sits beside the menus in the main window does not reliably show all of its content. Depending on the login level, whether the panel was started in service mode, and whether a parameter file is loaded (which brings up the "go on line" banner), a caption can be cut, the banner can be clipped, or a menu can disappear behind the row's overflow button. This should hold on the 1366 × 768 laptop and on a larger monitor, for both links and every board preset, so that every menu, command and the banner are always fully visible.

The fit test today only walks the widgets inside the central scroll area. It checks that each visible one lies inside the viewport, that its text fits, that its height holds a line of text, and that no tab caption is cut. The menu bar and the widget in its top-right corner are outside that scroll area, so nothing checks them. On top of that, `NeededWidth` treats any tool button that is not icon-only as needing only the larger of its text width and its icon width. For a button whose text sits beside the picture, that underestimates by the icon, the gap and the chrome. Both gaps need closing before a test can catch a cut caption in the command bar.

I'll move the per-widget checks into one helper that takes the rectangle a part must stay in. The scroll-area loop and a new check on the menu row can then share it, rather than duplicating the tab-bar and text logic. For the row, the shown rectangle is the menu bar mapped into the window, and that rectangle must itself lie within the window. Each menu action must also be shown whole. An empty `actionGeometry` means Qt has moved it behind the extension button. A geometry outside the bar, or one overlapping the corner widget's geometry, means it is hidden or covered. The row's children, meaning the command bar's buttons and the banner label, then go through the same part checks. For text-beside-icon tool buttons I'll count icon width, a small spacing, text width and `Chrome`. The spacing value is my estimate of the style's gap and may need checking against the actual style. I'm assuming the corner widget always exists; if it doesn't, the test will crash rather than report cleanly, which is acceptable here.

The states that change the row are the login level (level 2 shows the advanced command), a loaded parameter file (which shows the banner), and the service switch at start-up. So `Start` has to split into a version that leaves nobody logged in, letting the test step through levels itself. Starting with the service switch as the whole command line opens the link-choice window modally. I'll give `FrmSelezione` a port lister that returns just the simulator's port, answer the modal by picking the HART or Modbus entry and clicking confirm, and then assert that `General::ServiceMode` is on. The existing `Start` keeps its behaviour by calling the new one and then `LogIn`.

To reach the file mode, I'll save the device's parameters and load them back the way the File menu does, then run one `TimerComDSP_Timer` tick so the banner appears. Once `DataDef::ParDaFile` is set it stays set, so the states are walked in a fixed order: the three levels on line first, then the levels with the file. Before checking the fit, each state asserts its preconditions. `CmdAdvanced` must be visible exactly at level 2, and `LbWarning` must be visible with the text "Press  DownLoad to go  On Line " exactly in the file states. That way a passing fit check cannot come from the state simply never being reached.

The test is parameterised over the laptop and monitor screens, the dual, single and ext8 presets, HART or Modbus, and with or without the service switch, and each case gets a readable name. Within each case, `ExpectFits` runs at every state, so the window's central area is checked too.

The command bar itself, in the main window's code, probably needs its layout or captions reworked so these checks pass at every width. That still needs a look alongside this test.